Two case tables in the ProgressTexts tests are badly laid out. In TimeLeftAtItsThresholds, the last three "Calculating" rows have trailing comments pushed far right, out of line with the rest. In PercentIconAndTitle, several cases share one line, so each comment ends up beside the wrong case. For example, "unknown size" sits next to a case it does not describe. The tables should read one case per line, with each comment on its own row, and the test results must not change.

The threshold table in TimeLeftAtItsThresholds ends with three "Calculating" cases. Their comments ("first second: no rate yet", "nothing arrived yet", "size unknown") are padded much further right than the short rows need. The percent table in PercentIconAndTitle is worse. It packs up to three brace-initialised cases per line, so trailing comments drift. "under 100 bytes: always 0 %" follows {99, 99, 0, 0} on its own line, which is fine. But {5000, 0, 0, 0} shares a line with {50, 99, 0, 0}, and {2000, 1000, 100, 13} carries its clamping note after a single space. A reader can't easily tell which case a comment belongs to.

This looks like the output of automatic formatting of aggregate initialisers when comments sit mid-list. I could add more comments to force breaks. Instead I'll write one case per line, which is how a formatter naturally lays out a list once the comments stop it from packing rows. It also makes later additions clean. The comments get the spacing the formatter expects: two spaces before "//" on the shorter rows, and alignment with the 32-bit row's comment where that is the nearest neighbour.

No values change. The done, total, elapsed, percent and icon numbers and the expected strings stay exactly the same, and so do the loops that call ProgressTexts::Compute. Nothing new needs pinning down. The existing cases should still pass unchanged, and a format check on this file should come back clean afterwards.